The mesh import tests cover a fixed set of hand-written malformed files, but nothing probes the random damage a real file picks up: a stray byte, a dropped character, an extra minus sign or NUL in a header or a vertex line. I want a deterministic, reproducible test that feeds many such damaged versions of known-good PLY files to the importer. Each one must either load into a mesh with valid indices and finite coordinates, or be refused with a line-level error that leaves the existing mesh untouched.

The existing test, EveryMalformedFileImportsOrIsRefusedWhole, walks curated broken files and checks that each one is either imported or refused whole. It only exercises failure modes someone thought to write down. The importer's promise is more general. For any input, importFile either produces a consistent mesh, or throws FileError and leaves the target exactly as it was. Curated cases can't show that promise holds against slight corruption near number boundaries, header keywords, or line endings.

I'll start from two small valid seeds, cube_quad.ply and open_cube.ply, and apply one to four edits per round. Each edit replaces, inserts or deletes a byte. Replacements and insertions draw from a small alphabet aimed at the parser's weak spots: digits, sign characters, 'e' and '.', whitespace including '\r' and '\t', an embedded '\0', and letters like 'x' and 'n' that can break number parsing. I'm using a fixed-seed LCG written in the test rather than std::mt19937 with a distribution, because the distributions aren't specified identically across standard libraries, and a failure should reproduce the same text everywhere. The mutated text goes into the assertion message so a failing case can be copied out.

For each round I build a cube in a fresh PolygonStorage and snapshot it first. On success I check indexFault is empty and every vertex position is finite, since a mutation like "1e9" repeated or a malformed exponent might otherwise slip an inf or nan through. On FileError I require Position == Where::Line, because a byte-level defect should be attributed to a line, and I require that the snapshot shows no differences. Each round starts from a fresh copy of a seed and erases at most four bytes, so size stays positive given the seed sizes, and `next() % text.size()` stays defined. The final lower bounds, more than 50 imported and more than 50 refused, keep the test from going vacuous if the mutations turn out to be always fatal or always harmless.